The spreadsheet output of the reports has its own hand-written parser for deciding which cell texts are numbers. It duplicates the number reading the rest of the program already uses, and the two can drift apart on grouping, separators or precision. The spreadsheet side should rely on the shared reader. It should still take up only numbers written the way the report prints them: no leading "+", no leading zeros, a whole part present, and at most 15 significant digits. It also needs the decimal count and grouping it uses for the cell's format.

Today the shared `leeNumero(texto, forma)` in the numbers module validates sign, grouped or ungrouped whole part, and decimals. It returns only the value. The spreadsheet writer's own `leeNumero` re-walks the text to reject "+", ",5", "0123" and more than 15 significant digits. It also has to learn the decimal count and whether the text was grouped. The shared reader throws away exactly those facts. So I have the shared reader report how the text was written, through an optional out-parameter defaulting to null, so existing callers don't change. I don't want a second reader or a stricter mode in the shared code, because the report's rules are a policy of one caller and don't belong to the format itself.

Inside the reader I already build `c`, the C-style digits, and I track `digitosEnteros` and `agrupado`. I record whether a sign appeared (`conSigno`) separately from `negativo`, so "+5" can be refused. I keep the position where decimals start (`antesDecimales`), initialised to the buffer size, so the decimal count is zero when there is no separator. Leading zero means a whole part of two or more digits starting with '0'. Significant digits are counted after the leading zeros, skipping the '.' and the '0' the reader itself inserts before ",5" when the whole part is empty. That way "0,05" counts 1 and "100" counts 3. An all-zero "0" or "0,00" counts 0, which is fine for the 15-digit limit.

The spreadsheet wrapper then becomes a few checks on that record. It must keep "-0" as negative zero, as the old code did by negating. A test should pin "+5", ",5", "007", a 16-significant-digit number, "0,000…1" with few significant digits, grouped and ungrouped input with their decimal counts, and "-0".